The streak repository builds a throwaway day-key cache just to turn a single date into a day key. It does this both when working out today's key and when classifying the gap around a date. The project already has a shared way of turning a date into its device-zone day key, and this repository should use it, so that streak restoration and gap checks agree with the rest of the app on what day a moment falls on. Behaviour should not change: restoration windows, gap kinds and the progress-date checks must give the same answers as before.

Right now `todayKey()` and `ProgressStreakRepository::gapKind` each construct a fresh `DayKeyCache` and call `key()` on it, only to turn one `foundation::Date` into a day-key string. A cache that is built and dropped on every call buys nothing. It also means this file has its own route to "what day is this date" instead of the one the rest of the progress code probably uses. I want both call sites to go through the free `shortDate(Date)` helper from the progress DayKeys header, which I'll include next to `DayKeyCache.h`.

I'm keeping `DayKeyCache` in this file. `findRestorableDay` still calls its static `DayKeyCache::addingDays(today, -back)` to step back through the restore window, and that is arithmetic on keys rather than converting a date into one, so there's no reason to touch it. I'm not adding a new helper in this file either. `todayKey()` stays as the single place that reads `foundation::Clock::now()`, and its body just changes.

The risk that needs care is the name. Several functions here take a `const std::string& shortDate` parameter: `restoresIntoProgress`, `isRestorableDay` and `canRestoreIntoProgress`. Inside those bodies the parameter hides the free function. That works today only because none of them calls `shortDate(...)` directly. `canRestoreIntoProgress` gets today's key through `todayKey()`, which has no such parameter. `gapKind` takes a `Date` named `date`, so the call there resolves to the free function. If someone later wants a date-to-key conversion inside one of those functions, it will fail to compile or need qualifying, and I should keep that in mind. While I'm here I'll also wrap the long signatures and the streak-object lookup lambda, with no change in meaning.

Tests should pin down that nothing moves. For a set of dates around midnight in the device zone, `gapKind` should return the same gap kind through the shared helper as before. `canRestoreIntoProgress` should still treat days after today as non-streak days, and should still accept a gap only when its `before` or `after` day is a progress date. `findRestorableDay` should still look back from 1 to `restoreWindowDays` days and return the latest restorable one.